When a result is double-clicked, register X gets a copy of the row's displayed text. For a small value that is a long plain decimal such as 0,0000000009. Register X should instead hold the number written the way the program writes numbers elsewhere, here 9E-10, while the row keeps its plain decimal.

Today the double-click test expects register X to match the row exactly. With 12 decimals picked and an input of 0,00003, the square shows as 0,0000000009 in the row, and X gets that same string. That means X is receiving the presentation text, shaped by the decimals setting, rather than the value. Register X holds a number the user works with further, so it should be written in the program's own number form. For 9·10⁻¹⁰ that form is 9E-10. I could keep copying the row text, but then X would depend on the display settings. Formatting the value itself keeps the two concerns apart.

The code that hands a result to X probably needs to format from the value rather than read the row's text, and it still needs a look. The earlier case, where X shows 14,142, must keep passing unchanged. The test should pin down both sides: the row stays 0,0000000009 and X reads 9E-10. The comment should say why the two texts now differ.